The progress parser carries its own private copy of the strict decimal-integer reader, duplicating what the sources module already does for 32-bit numbers. We want one shared reader that both places use, so the two cannot drift apart in which number texts they accept.

Progress.cpp has its own toInt64 in an anonymous namespace. It accepts an optional sign, requires at least one digit, rejects any non-ASCII-digit, and then calls toLongLong. sources/Probe already has ToInt with the same checks but uses toInt. The two copies exist only because one needs 64 bits. Rather than leave the copy local, I'll move the 64-bit version into Probe as ToInt64, declared next to ToInt. ToInt then becomes a range check on ToInt64's result against the int limits, which needs <limits>. That keeps the 32-bit behaviour: text past the int range still gives nullopt, and the digit rules stay identical.

In Progress, ParseProgressSeconds calls sources::ToInt64 and adds the include. The *v > 100000 cap there stays as it is. isAsciiDigit remains local, since isProgressLine probably still uses it. Tests should pin down that ToInt rejects values just beyond INT_MAX and INT_MIN. They should also check that bare signs and mixed text are rejected by both readers.